The report view's column-layout dialog has no entry point. The list has no right-click command for it, and the main window has no Layout command. Choosing a new layout also re-queries with the stored query settings instead of refreshing the view the usual way. Users need a way to rearrange columns and then see rows that fill the new columns.

CReportView::OnColumnLayout already lets the user pick and order the columns of the view's kind, stores the choice and rebuilds the columns while keeping the old widths. It ends by calling LoadRecords with m_strOrderBy, m_strWhere and m_nMaxRecords. Nothing invokes it yet, so users cannot reach the feature. I'll add a private AddColumnLayoutCommand, called while the controls are created. It builds a "Col&umn Layout" QAction, switches m_lstRecords to Qt::ActionsContextMenu and adds the action to the list. I'll also have the function end with OnRefresh rather than a direct LoadRecords, so reloading follows the view's normal path. The header comment gets updated to say it reloads.

Building the menu from the list's actions avoids writing a custom context-menu handler. Any later list actions will need the same approach. The main frame gets an ID_VIEW_COLUMN_LAYOUT command that finds the front report view through the active subwindow's CReportFrame. It is disabled when no report is in front. Tests should check that both paths open the dialog, that widths survive, and that the rows come back with cells for the new columns.